When a transactional activity ends, the Postgres provider throws away the server connection that the activity opened. The next caller then pays for a new connection: a new server process, plus a fresh read of the catalogue by the engine. That connection should go back to the idle pool and be reused, but only once no open connection from the activity still holds it.

Right now EnlistedEngine opens an engine with OpenEngine and wraps it in an EngineTransaction, which is enlisted on the activity. When the activity ends, the transaction commits or rolls back, and the engine session dies along with the resource. Nothing hands it back to the pool the way a plain connection is handed back. The fix is to give EngineTransaction an optional release callback, built with ToPool(odbc), and call it once the transaction has ended. There is a catch: a caller may still hold a Connection whose tsql::Session shares the same underlying connection. Pooling it then would let two users share one server connection. So I'm adding Session::Shared(), which checks whether the use count of the connection is above one, and the release happens only when that is false.

The test needs to cover both outcomes. After a required-transaction scope finishes with no handles left, HasIdleEngine(key) should be true, where the key is the provider name joined to the ODBC string. After a second scope whose Connection is kept alive in a variable outside it, no idle engine should be present. Count() should still show both inserts committed.